The list view tests are unreliable when run headless on the offscreen platform without a serial device. Every reload of the settings raises a serial-port warning box, which breaks the tests that count message boxes. Double-clicks, modal editors and focus checks depend on a window manager that isn't there. Separately, 붙여넣기 in the list's context menu stays enabled when nothing has been cut and only answers with a box. It should be greyed out instead, and a cut row should paste into place. I want these tests to pass reliably in CI and to pin down the paste behaviour.

Right now the context-menu test triggers action 4, 붙여넣기, with nothing cut and expects a box saying "먼저 잘라내기를 하십시요?" under the 붙여넣기 caption. I would rather the menu show that paste is unavailable, the way a grey entry does, than let the user click and then be scolded. So the test will expect that triggering the greyed action runs nothing: the box count stays at the two from 수정 and 잘라내기, and the three rows stay. To cover the positive path, I select row 0, run kCut, select row 1, rebuild the menu and check that every action is enabled. Pasting there should leave the contents as "1", "0", "2". The menu code that sets the enabled state has to change too. I still need to check how it decides whether something has been cut.

The box-counting assertions are fragile on a machine without a serial device. Each settings reload there produces a warning box with the caption 경고, so a check like boxes.messages().isEmpty() after kNew or LoadProject fails for reasons unrelated to the list. I could stub the serial port out, but that touches production wiring just to suit the tests. Filtering in the test is narrower: a small helper returns the texts of every box whose caption isn't 경고. The load test can then compare against exactly the save prompt, "작업한 내용을 저장하시겠습니까?", which is stricter than checking a count of one. The catch is that a real 경고 box from the list code would now go unnoticed. I accept that because the serial warning is the only one these paths raise.

The double-click check sends mouseDClick to a viewport that may never have been shown. With the offscreen platform it's more reliable to show the main frame, wait until it is exposed, and send a single click before the double click so the view sees a normal press sequence. Its expectation also changes. The editor is probably handed the item as it comes back from the store, not the value the test built, so the existing value is compared against Stored(temp). I still need to confirm that helper matches what the store returns.

Focus is the other source of flakiness. The offscreen platform has no window manager, so after a modal dialog closes nothing hands activation back to the frame. I'll call activateWindow again before waiting with qWaitForWindowActive, both at the start of the keyboard test and after the inline editor returns. The focus check on list() only runs once the frame is active again.

The single-shot timer that assumed the modal editor was already up at time zero is also a race. I'll replace it with a 10 ms polling timer that waits for activeModalWidget and then stops itself. It types into the dialog's CTextPane edit directly rather than relying on whatever focusWidget reports. The edited flag and the "0K" name check still confirm the keystrokes arrived.

Finally, the fake dialogs queue std::optional<QString> even though no test queues an explicit nullopt. A plain queue of QString, where an empty queue answers Cancel, is simpler and says the same thing, so I'll narrow the type and document that rule.